The hat voice restarts its envelope follower and attack ramp from the first sample of any block that contains a new pulse. The onset is not where the pulse falls, so timing drifts with block size. Hits should start exactly at the pulse's sample, whatever the block size.

Today the hat op treats a block as the unit of onset. If a new pulse appears anywhere inside a block, the follower restart and the linear attack ramp begin at that block's first sample. A pulse late in a large block therefore starts sounding early, and the same pattern renders differently at different buffer sizes. The header comment describes this behaviour directly. I want the restart and the ramp to happen at the sample index where the pulse starts, so the onset is sample-accurate. The cleanest way is to track the pulse position within the block and split processing at that index, rather than shrinking the block. I still need to confirm how the pulse is detected in the processing code.

Edge cases include a pulse on sample zero, which should match the old behaviour; a pulse on the last sample; and a possible second pulse in the same block, which probably should restart again. The header comment changes to describe the per-sample onset. A test should render one pattern at several block sizes and check that the outputs match, with the attack beginning at the pulse sample.